DesktopProcess can only launch its program by name, with no command-line arguments. Tests that need to start a desktop program with flags or operands cannot do so. Callers should be able to pass extra arguments that follow the program name, while existing callers keep working unchanged.

Right now the DesktopProcess constructor builds a fresh home layout, merges the environment overrides into the inherited environment, opens desktop.log for append, and calls Spawn with a one-element argv holding just `program`. There is no way to pass flags. Spawn already takes a vector of strings, so the limit sits only in the constructor signature. I'll add a trailing `args` vector parameter that defaults to empty, build argv as the program followed by `args`, and hand that to Spawn. Putting the new parameter after `env`, both defaulted, keeps existing call sites compiling. The header comment also needs to say that `args` come after the program name.

I'm not folding the arguments into the `program` string. Spawn takes a vector and probably doesn't split a string on spaces, and a separate vector keeps any argument containing spaces intact. An empty `args` gives exactly the argv used today. A test should check that the arguments reach the child in order, and that a call without them behaves as before.